Removing commands (from the command line or elsewhere) is not a proper editing step today. It goes around the edit path, so it cannot be undone as one named step and refreshes the views by itself. It should behave like every other change: one step, named "Remove Commands", with a single view refresh.

Today the header offers two entry points. RemoveCommandsFromLists does the work, track first and then pit lane, and leaves the views alone. RemoveCommands wraps it and then calls UpdateAllViews. The CLI remove-commands tool calls the wrapper directly, so the change never passes through ApplyEdit. It gets no undo step and no name, and it refreshes the views on its own. The GP2 import has the same pattern: it sets the modified flag and updates the views itself.

I am dropping RemoveCommands outright rather than making it call ApplyEdit inside. A wrapper that opens its own edit would nest oddly whenever a caller is already inside one. With the wrapper gone, the CLI wraps RemoveCommandsFromLists in a PendingEdit named "Remove Commands", and the count comes back through the captured variable. The comment on RemoveCommandsFromLists should say it runs inside an edit, which updates the views. The GP2 import gets the same treatment, with ImportGp2Bytes going through ApplyEdit.

The removal tests switch to RemoveCommandsFromLists and now expect zero view updates. The every-kind-of-edit table calls it directly as well. A further test should pin down that something changed by hand outside the edit path is neither undone nor put back.